Folder and file names whose bytes are not valid in the current locale are garbled by the file browser: such folders cannot be entered, and a saved last folder with such a name does not reopen on startup. Paths should be handled as raw bytes so that every name on disk stays reachable, and older stored settings should still load.

Right now the widget reads the stored lastDirectory, runs it through QFile::decodeName into a QString, and lists it with QDir. A name that does not decode cleanly is altered on the way through, so the path that is opened is not the one on disk. The browser and the playlist code are moving to QByteArray paths with a byte-level directory reader. That means the start-directory logic moves here as startDirectory(record), and it should return bytes.

I read the field up to the first NUL or the full field length using strnlen. If it is empty, I fall back to "/mmc/mmca1/". If the bytes name a directory that exists, or are valid UTF-8, I return them as they are. Otherwise the record probably comes from an older Latin-1 build, so I re-encode it with QFile::encodeName(QString::fromLatin1(...)). Tests should cover an empty field, a field filled with no terminator, a raw non-UTF-8 directory that exists, and a Latin-1 name that does not.